Some machines have a low swing that splits the inertia, but their probe rings too faintly to fit it, and the lines do not name it. Today Pr1.13 then takes the band's ratio instead of the whole ratio. The recorded seed-20 machine is mistuned this way. A probe that clearly weighs the machine heavier than the band should count as evidence of such a swing, but only when the scale is trustworthy.

Today UsesTotalRatio returns true when there is a total and either the probe fitted a swing or the band gave no ratio. Otherwise it falls back to id.modes.HasMachineMode(). Seed 20 has a 30 Hz swing carrying half the load, which the probe rings too faintly to fit. The band then wins and sees only the part that moves with the motor. On that machine the probe weighs about 1.34 times the band. Rigid machines agree within a twentieth, so a gap of a quarter points to load the band does not move. I compare 1 + total against kScaleDoubtShare times (1 + ratio), so the rotor is counted in both.

I gate this on the scale coming from the controller's current. When the scale comes from the plant's bins, the whole ratio carries that scale's errors as well. In that case a gap means nothing. Identify therefore has to record scaleFromCurrent, set only when ControllerScale supplied the scale and m.plantScale was absent. The header comment on the whole-ratio rule needs this third case too. The test adds seed20-swing to the recorded machines, checking margins and the whole ratio, as for each of the others.